Two tests of the NAM-to-NAMB conversion repeat the same steps: note how long the log is, run a conversion that must fail, then take whatever text the run added to the log. That duplication should go, so each test reads as its own claim about the log. Also, when the expectation of failure breaks, the message should say which file was being converted.

Today FailsWithALogLineOfValidText and APathThatIsNotUtf8IsRefusedAndLoggedAsText each do the same three things inline. They record logText().size(), call EXPECT_EQ on convertNamToNamb(path.string().c_str()) against nullptr, and take logText().substr from the recorded size. Only the path and the checks that follow differ. The expectation of failure carries no context, so a conversion that unexpectedly succeeds gives a bare mismatch. With the parameterised broken-UTF-8 cases, that is hard to trace back to an input. I'll pull these steps into a small free function that takes the filesystem path. It returns the log tail and streams the path into the EXPECT_EQ.

I use a plain function with EXPECT and not ASSERT, because ASSERT cannot return a value from a non-void helper. With EXPECT the log tail still comes back on an unexpected success, so the tests' later find and isCheckedUtf8 checks still run and report. I keep it a free function next to the BrokenUtf8File fixture rather than a fixture method, because the NamToNamb test is a plain TEST and needs it too. Each test still checks its own log text, "[NAMB] convertNamToNamb failed: " or "is not UTF-8", and checks that the added text is valid UTF-8. The path with the 0xF0 byte goes in as a path and is converted with string() inside the helper, the same as now. What the tests cover does not change.